An offline render of a session leaves out every voice set to play at its own speed, tempo or pitch. Only plain playback makes it into the output file. A render should carry the altered voices just as live playback does. The render also has to stay reproducible, so two renders of the same session come out as the same file, byte for byte. Today they differ even when the audio matches. Renders should also open the source sound the way the rest of the program does, so a file that only plays through the program's other readers can still be rendered.

Right now `renderSession` opens the sound with `sf_open` and reports failures through `sf_strerror`. The session store's `soundKeyOf` and the altered worker now go through the program's own opening path, `openSoundFile`, `soundFileError` and `closeSoundFile`. The render should use the same path so that every reader, including a file that only FFmpeg reads, sees the same frames. Inside the cycle loop, the render zeroes the buffer and calls `macosx_audio_out_callback` directly. The existing comment already admits the gap: voices at another speed, tempo or pitch would need their rings filled before the callback reads them, and nothing fills them, so those voices come out silent.

I could start the altered worker thread during a render, but its timing against the cycle loop would make the output vary from run to run. A better option is to run the worker's fill step in place, once per cycle, just before the callback. I call `adoptDecodedSound(&play)` and build a `BlockSource` with `sourceForThisCall(&play)`. Then I pass `renderAlteredVoices` a reader that wraps `readSourceFrames` through a small static trampoline, `readThroughBlocks`, together with `rate` and `kAlteredLeadFrames`. The `BlockSource` is const, so the user pointer needs a `const_cast`, and the trampoline casts it back to const before reading. It would be worth checking that adopting the decoded sound on every cycle is cheap once the decode is already in place.

Determinism has a second source, outside the voices. libsndfile writes a PEAK chunk into float files, and that chunk carries the time of writing. I turn it off with `SFC_SET_ADD_PEAK_CHUNK` set to `SF_FALSE` right after the output opens. Otherwise identical renders still differ in those bytes. The new includes of the altered and sound-file headers come along with this.

A test should render a session that has at least one voice at a changed speed or pitch and confirm that voice is audible in the output rather than silent. It should render the same session twice and compare the files byte for byte. It should also check that opening a missing sound still prints an error and returns 1.